When a parameter workbook is refused, the user only sees the workbook's raw English error string, with no file name. A workbook with no input-signal section shows up through a different message. The export failure just says "写文件失败!". Users need a reason in the window's language plus the file and technical reason, so they can tell which file failed and why.

Today UserParaTbl::refuse and ParaExchange::prepareFileWrite emit paraFileUnreadable with workbook.errorString() alone. The log prints that string without the path. The no-input-section case emits inputInvalidSigU with a fixed bilingual string. A failed saveAs pops up "写文件失败!" and nothing more. openParaFileName also sets qsParaFileName before it knows the workbook is good, so a refused load replaces the name of the file that is actually loaded.

I'll declare shared helpers in this header so both callers build the same two-line text. The first line is a translated reason picked by XlsxWorkbook::failure() (File, Bound, or other). The second is "<path>: <reason>". The export has its own wording, because its Bound case means the check that reads the copy back went past a limit. namedReason leaves a reason alone if it already starts with "path: ", so the path is not repeated. Tests should check the emitted text, the log line carrying the named reason, and that the file name stays put after a refusal.